The table's cell filling knows how to fetch sorted rows, their names and their folders' paths ahead of use, since rows are scattered through memory. Other code walking the sorted listing, such as the reworked spreadsheet export, should get the same benefit without copying that logic.

Today `TTreeTableCells::Fill` does its own look-ahead. For each row it prefetches the row 16 positions ahead, the name and folder record 8 ahead, and the folder path's characters 4 ahead. Each is guarded so it never reaches `count`. All of that is the listing's business: it knows how rows, names and folders are laid out. The spreadsheet export now builds row markup in parts of its own and probably walks the sorted listing the same way. I move the distances and their comment into a `TTreeListing::Prefetch(position, end)` const member. Fill then calls it with `first + i` and `first + count`. The guard `position + k < end` is the old `i + k < count` shifted by `first`, so no prefetch goes past the rows being filled. Since `count` is already clamped to the listing's size, no row beyond the listing is touched either.

I keep it a per-position call rather than a range iterator. That lets any caller's loop stay as it is. Prefetching has no visible effect, so a test can only confirm that the filled cells come out the same as before for ranges near the end of the listing, where every look-ahead is cut short. Whether the export actually calls this still needs a look.